The GIF palette's quantised passes walk pixels that are marked (non-zero in a mark buffer) and skip the unmarked ones. Right now they work through the marks one pixel at a time, which is slow on large frames where most pixels are unmarked or the marks come in long stretches. The passes should instead get the marked pixels as contiguous runs, found by a search that reads several marks at once. The result has to match the per-pixel walk exactly for any length and any placement of run boundaries.

Today the quantised passes look at every mark one by one to decide whether a pixel takes part. That is simple but does redundant work on long unmarked or marked stretches. I want a helper, FindMarkedRuns, that takes the mark buffer and fills a vector of PixelRun half-open ranges. Each run is a maximal stretch of non-zero marks, and runs come out in increasing order. To be fast it should scan the marks a block at a time, skipping whole all-zero or all-non-zero blocks, and only drop to per-byte work where a boundary falls inside a block.

The block scan is where this is likely to go wrong. A run can start or end exactly on a block boundary. The tail can be shorter than a block. The buffer can be empty. Adjacent runs must be merged so that two runs never touch. The mark values also vary: the passes probably store more than one non-zero value, so any non-zero byte has to count as marked, not just 1. The callers in the quantised passes then need to switch to iterating runs. Since marks are only read, their behaviour should not change.

The test should not depend on the block size. I generate random marks whose values are 0, 1 or 2, with different change rates and lengths: empty, seven, 301 with a change at most pixels, 4099 with runs of about a dozen, and 5000 with long runs. I then check that every run is non-empty and within bounds, that each run starts strictly after the previous run ends (so runs are ordered and never touching), and that the union of the runs equals exactly the set of non-zero marks.